The white-list panel gives no sign of which day's flat file the program is checking accounts against. The user can't tell whether a list is loaded at all, or how old it is. The panel should show this and update it after a file is loaded.

Today the panel offers a load button, a progress bar and log output, and the tests check only those. Nothing on the panel says which day's data the store holds. Once a load finishes, the only trace is in the log. I want a labelled line, found by the object name LblBialaLista. With no flat file loaded it reads "Biała lista: nie wczytano pliku płaskiego". After a successful load it reads "Biała lista: dane z dnia 04.03.2026", with the day in dd.MM.yyyy form, the same format the transfer messages use.

The label text probably has to be refreshed both when the panel is built and when a load finishes. Most likely it should show the newest day the store holds, though the checks fall back on the newest day not after the execution day. Whether a failed or cancelled load leaves the text unchanged still needs a look. The test pins down three things: the initial text, the text after loading a standard flat file dated 4 March 2026, and that the label is visible afterwards.